The Edit menu's handlers live inside the main window class. They cover clipboard cut, copy and paste, copying the record as HTML or RDF, inserting special characters, and opening the preference and firewall windows. This swells the window class and couples the Edit menu to its internals, such as the tree panes and its private dialog pointers. The Edit menu should stand on its own, the way the Help and Macros menus already do, with no change in behaviour.

Today Form1 declares the Edit menu's handlers, connectEditMenu, metadataAsHtml/metadataAsRdf, and the lazily made preferencesDialog_ and firewallDialog_. The edit source reaches into Form1 directly: a local treeHasFocus walks form.TreeView1, and cut/paste call markListmodifiedCheckHTML and compare against vbCancel. The Help and Macros menus are already separate objects owned by Form1 and wired with connectItems(*this), so I'll give the Edit menu the same shape. It is built from the ProgramContext and a small MainWindow bundle of callbacks. These cover the focused tree (null unless focus is in a tree pane, else activeTree()), whether the list may change (not cancelled), MakeMetaIntoSource, the browser URL, the normal-content line edit (null when EditPanel or editNrmlContent is hidden), and savePreferences. Callbacks keep the menu from depending on Form1 itself, which is why I don't just pass a Form1 reference.

The dialog pointers and their handlers move out of Form1, so the frmPreferences include can go from the toolbar source. The command-window adapter's recordAsMetaBlock has to call editMenu->metadataAsHtml(). A test should pin down three things: copy or cut with focus outside both the text boxes and the trees does nothing; cut on a tree node is refused when the unsaved-list check cancels; and paste into a tree replaces the selected node's text.